Each ByRef overload on Variant repeats the same construction by hand: a fresh Variant, vt set to VT_BYREF plus the element type, and the matching typed pointer member filled in. The copies invite mismatches between the type tag and the field, and every new by-reference kind adds more boilerplate. I want one shared path, with the public ByRef overloads behaving exactly as before.

Today each of the four ByRef overloads (VARIANT_BOOL*, VARIANT*, LONG*, BSTR*) builds a Variant, ORs VT_BYREF into vt with its own type, and writes pboolVal, pvarVal, plVal or pbstrVal. Those are all pointer members of the same union, so writing the generic byref member with the same address gives the same result. I'll add a private static Reference(VARTYPE kind, void* target) that sets vt to VT_BYREF | kind and stores the target in byref. Each overload then becomes a one-line forward. Keeping the typed overloads public, rather than exposing a raw VARTYPE/void* entry point, keeps the type tag tied to the pointer type at the call site. That is why Reference is private and declared in the class header.

I'm making the same kind of cleanup in DispArgs, where the scalar getters collapse onto a pointer-to-member template. Nothing about ownership changes: the Variant still only points at the caller's storage. A test should build each ByRef kind and check that vt is exactly VT_BYREF combined with the right type. It should also check that the typed member (pboolVal, plVal and so on) gives back the original address, and that writing through it changes the caller's variable.